The failed-start test that injects a slab-allocation failure only checks that startBackup returns TAV_ERR_NO_MEMORY. It never confirms that the injected fault is what caused that error. The test should fail if the error comes from some other path.

Today failStartAndClose opens the device and expects startBackup to return the given code. It then clears the faults, closes the descriptor and checks that the queue function is back to tavAMRF. In AfterTheDeviceWasResolved I arm failNth on Site::SlabCreate for the second call and expect TAV_ERR_NO_MEMORY. Nothing ties that error to the armed fault. If the code path changes and some other allocation, or an earlier step, returns no-memory, the test still passes. In that case it no longer exercises a failure after the device was resolved, which is the whole point of the test.

I'm giving the helper an optional site parameter that defaults to Site::Count, which serves as a "none" value. When a real site is passed, the helper asserts that tav::fault::fired reports exactly one firing for that site. The check has to run before tav::fault::clear(), because clearing probably resets the counters. Keeping the parameter optional means existing callers need no change. Only this test passes Site::SlabCreate, so it pins that the second slab creation is the one that failed.